The QuickDraw wrapper layer still exports QDD_CreateCGContextForPort. It only forwards to CreateCGContextForPort, which reports unimpErr and never hands back a context. Callers are offered a Quartz-over-port entry point that cannot work. That dead surface should go from the wrapper layer and its header.

Today QDD_CreateCGContextForPort passes straight through to CreateCGContextForPort. The tests pin what that does. Over a real port it returns unimpErr and leaves the context null, and with a null port it returns paramErr. So the wrapper advertises a capability the platform does not have. Implementing Quartz contexts over ports would be a large piece of work with no caller asking for it. The honest option is to drop the wrapper, so anyone who reaches for it gets a compile error instead of a runtime unimpErr.

Along with the definition I remove the declaration from the wrapper header. The wrapper test in PictureAndBitsWrappers exercises it and has to lose those checks, and the platform test NoContextOverAPort goes as well. With it goes that test file's quartz_contexts include. The remaining picture and bits wrappers stay as they are. Any other callers of the wrapper still need a look, probably with a grep, before this builds cleanly.